The general options file holds the last user and the last game, but the storage can only be reached through what the main menu's labels show. I want the storage to read and write these as plain values, and to report whether the file is valid, too short (or missing) or too long. Then the logic can be tested and reused without the UI.

Today the general options file is probably read and written by going through the main menu's labels. So the storage cannot be driven or checked without setting up that UI state. I want the storage to give and take the last user as a string and the last game as a number. A read returns a result that carries a status next to the values: valid, short, or too long. The caller then decides what to do with a bad file, and the storage does not touch labels.

The edge cases to pin down come first. With no file yet, a read reports Short. A file of twice layout::kOptionsLength reports TooLong, and one byte under kOptionsLength reports Short. The game sits in 16 bits, so a value such as 70000 must not be cut down. The stored game stays as it was, the user is still written, and the write still succeeds. A round trip with "Bruno" and 4 must read back as Valid with both values. Callers that now go through the labels probably need to move to these calls, and that still needs a look. One test in SettingsFiles can cover the round trip, the oversize game, and both bad lengths by writing Options/TVQ.opt directly.